Drawing contour lines over a large pseudo-section is slow. Tracing each level looks at every edge of every triangle, even triangles whose corner values never reach that level. Rendering should skip that wasted work and still draw exactly the same isolines as before.

Right now LevelIsolines(i) makes two passes, one for open and one for closed curves. Each pass loops over every triangle from 1 to count and checks all three edges for the boundary flag and the visited mark before any crossing test. With many levels shown, this is a full scan of all triangles per level. I want to work out each triangle's lowest and highest corner z once in RenderContours, and only when lines are actually shown. Then I pass that table into every LevelIsolines call and skip a triangle unless the level lies strictly between its low and high. An edge is crossed only strictly between its ends, so the strict test drops nothing that would have been traced.

A corner z that is NaN would make any comparison false and wrongly skip the triangle. So such triangles get a range of minus to plus infinity and are always visited, leaving their handling to the existing code. The table is indexed from 1 like triangles, so it holds count+1 entries. I fill it in chunks with ForEachChunk, with a guard for a negative triangleCount. The header declaration changes to match. A test should check that the isolines match the unfiltered output, including levels that land exactly on vertex values and triangles with NaN corners.